Several test files each define their own helpers for reading and writing whole files, and these copies differ from one another. Some open the file in binary mode and some in text mode. The tests should share one pair of file helpers so they behave the same way and stop duplicating code.

This header, in the ostrel::updates::testing namespace, defines inline read_file and write_file. Both open the file in binary mode, and write_file truncates. The platform autostart test has its own read and write, and the trash test has its own read_file. Those copies open in text mode and read through a stringstream. The bodies are trivial, but they drift apart. I want one shared support header, support/files.h, providing ostrel::testing::read_file and write_file.

In this header I bring the shared functions in with using-declarations, not by rewriting every caller. That way the existing unqualified calls inside the updates::testing namespace still resolve. The shared version should keep the binary, truncating behaviour, because the update tests compare exact bytes and base64 them. Text-mode callers on POSIX see no difference. The other test files switch to the shared names, and the autostart test renames its read and write calls to read_file and write_file. The tests themselves already cover this, so they only need to keep passing.